Downloads can land on files they should not touch. A name from a page or a server can start with a dot, so ".bash_profile" saved into a download folder that is the home folder becomes a hidden shell start-up file. A name ending in a dot is also kept, though some systems drop that dot. When picking a free name, only the final path is checked. The engine, however, writes its partial file beside that name and keeps a backup of whatever it finds there, then deletes both if the download ends early. That can destroy another program's unfinished download. Saved names should never be hidden, and a name should count as free only when those neighbouring files are free as well.

Right now `sanitize_download_name` walks the pieces from the end and skips blank ones. It trims Unicode white space and gives up on "." or "..". Any other piece passes through `replace_control_characters` with its dots intact, so ".bash_profile" and " .profile." keep their dots. I'll strip dots and white space from both ends, repeating until nothing changes, so that " ..bash_profile " and " .profile." both come out clean. If nothing is left, the piece counts as "."-like and we fall back to "download". That takes care of "...", ". . ." and the like without special cases. The blank check still runs first on the white-space-trimmed piece, so a blank piece is skipped rather than ending the search. The header comment needs to say the name is trimmed of dots too.

For `free_download_path`, the current `is_taken` is a bare lstat. I'll rename that helper to `is_there` and make `is_taken` also check "<path>.wkdownload" and "<path>.wkdownload~". The engine opens the first over whatever is there and moves the existing file aside as the second. It deletes both on failure, so either one existing means the name isn't ours to use. The suffixes go in the header as constants, and the comment on `free_download_path` gets updated. Tests should cover three cases: a stray ".wkdownload" or ".wkdownload~" next to the name pushes the download to "report-1.bin"; a partial beside "report-1.bin" pushes it to "report-2.bin"; and hidden or dot-padded requested names come out unhidden.